Several table-driven tests in the build record tests loop over an array of cases inside a single test body. When one row fails, it is reported as a failure of one large test. The cases cannot be run or filtered one at a time, and any fatal assertion stops every later row. I want each row of the version-two equality table and of the download-target table to run as its own test case. Each row should pass or fail by itself. This should match how the other test files in the suite are being reworked, so failures are easy to pin down.

Today `VersionTwoEqualityIsApplicationAndPlatformIgnoringCase` and `DownloadTargetPrefersTheSameCatalogItem` are plain `TEST(BuildRecord, ...)` bodies. Each one declares a local `FCase` struct and a `Cases` array, then iterates over it under `SCOPED_TRACE`. The equality test compares each built row against a base built from "Game", "Windows", "c1". The download test builds four candidates and expects `FindDownloadTarget` to return the one at index `Expected`, or null when it is negative. Both work, but one failing row makes the whole test red, and the trace text is the only thing that says which row failed.

To get one result per row, I turn each test into a value-parameterised gtest suite. The parameter is a `size_t` index into the row table, and I instantiate it with `::testing::Range(size_t{0}, std::size(rows))`. I chose an index rather than `ValuesIn` over the structs because a bare index needs no printer for the row struct and keeps the generated names short and stable. The same index-plus-Range form is going into the service, entitlement and FString test files, so using it here keeps everything consistent. I also considered a generic helper or a macro shared across files, but each file is simply repeating a small pattern, so I keep the edit local.

The row struct and table have to move out of the test body to file scope, because `INSTANTIATE_TEST_SUITE_P` needs the array size at namespace level. I put the struct, the table and an empty fixture class deriving from `::testing::TestWithParam<size_t>` in an anonymous namespace. That keeps them out of other translation units. I name them after the test, so the two tables in this file cannot collide with each other or with leftover `FCase` names. These tests have no shared fixture, so `TestWithParam` is enough. In the service and entitlement files the fixture instead mixes in `WithParamInterface` next to the existing fixture. Both instantiations use the prefix `Rows`, which is fine because the suite names differ.

Some parts stay in the test body and are rebuilt for each row. The `Base` build stays there. So does the four-element `Builds` array, because `Expected` indexes into it and compares pointer identity with `Builds[Case.Expected].get()`. Each row therefore compares against builds made in its own run, which is correct: the identity check only needs the pointers to come from the same array in one run. I keep `SCOPED_TRACE` with the app/platform/item string. The index alone does not describe the row well, and the trace keeps failures readable.

Edge cases carry over unchanged: the empty item id row, the case-folded "GAME"/"windows" rows, the non-matching platform that expects null, and the "Other" app that should hit index 0. No row data changes, only where it lives. `std::size` probably needs `<iterator>` or a standard header that already pulls it in, and I should check that the build still finds it.

What the tests pin down stays the same. Equality uses application and platform ignoring case and ignores the item id. The download target prefers the same catalog item case-insensitively and falls back to the first build of the same app and platform. The only change is that each of those claims is now reported as a separate test case. The other `BuildRecord` tests, such as `CopiesShareTheDownloadInformation`, stay as plain tests.